The end-to-end tests each read PNG screenshots their own way. The program test has a pixel loader. The installed-program test has a separate brightness reader that re-does the FreeImage loading and size checks. There should be one shared way to load a screenshot of an expected size, so that every test checks pictures the same way.

Today the program test holds a file-local loadPicture. It loads a PNG with FreeImage and returns raw 24-bit pixels, bottom row first, or an empty vector when the file is missing, the wrong size or not 24 bits per pixel. The installed-program test duplicates the load, size and bit-depth checks inside meanBrightness and walks scan lines itself. I want the loader in the shared test support, program_run.cpp, with the declaration and its default 320 x 240 size in the header. Then both tests include FreeImage nowhere but there.

The installed test then computes brightness from the returned buffer. Because rows come bottom first, the top-right quarter is rows height/2 up to height and the right half of the columns. For an empty vector it returns -1. The loader calls FreeImage_Unload even when loading fails, so I'll check that the library accepts a null bitmap. The second-run assertion becomes a plain check that a 160 x 120 picture loads. The support library probably needs to link FreeImage now, instead of the two test targets.